CommitRetaining and EndTransaction each carry their own copy of the "connection lost" handling: force-close every attached database, clear the transaction handle, then raise the error. The two copies can drift apart. Both paths should share one handling so that they behave the same.

When the client call fails, CommitRetaining checks IsConnectionLost, and on a lost link it force-closes each database and sets handle_ to 0 before calling RaiseInterBaseError. EndTransaction does the same block, but its condition also includes networkGone, which is true only for a commit with isc_network_error_code and an sqlcode of -902. I want one private helper that takes the status and a precomputed connectionLost flag. Each caller keeps its own condition, so the commit-only network check stays in EndTransaction. The helper iterates over a copy of databases_, probably because ForceClose detaches the database from this transaction and changes the vector during the loop.

I declare the helper [[noreturn]] in the header. That is only correct if it always ends by raising, so I still need to confirm that RaiseInterBaseError throws on every path. A test should cover three cases. A lost connection in CommitRetaining must force-close the databases, zero the handle and throw. A network error on commit in EndTransaction must do the same. An ordinary error must leave the databases attached and still throw.